Verdicts are kept in records as bare strings such as "PASS", "FAIL" and "ERROR". These literals are compared and written all over the code: the tally, the measurement outcome words, the HTML report colouring and the headline. A typo or a drifting spelling would go unnoticed. Verdicts should be held and compared by their kind, with one place that owns the words. A damaged or foreign stored word should still be kept and shown exactly as stored.

Today a record's verdict is a plain std::string. CountTestEnd counts a pass when the outcome equals "PASS" and a fail otherwise. MeasurementOutcomeWord returns its own "PASS" and "FAIL" literals, and the verdict code has a private VerdictWord switch. So the spelling of each word is duplicated, and every comparison is a string match. I want a StoredVerdict that keeps an optional VerdictKind alongside the word. Built from a kind, it takes the word from the shared VerdictKindWord. Read from a record, it parses the word once with VerdictKindFromWord and keeps the original text, so an unknown word has no kind but still displays as stored. I keep the kind-taking constructor implicit so that call sites like Verdict{VerdictKind::Fail, ...} stay short.

I rewrite CountTestEnd to check Kind() == VerdictKind::Pass. A verdict of unknown kind then counts as failed, which matches the old "not PASS" behaviour; I note that in a comment. Several other places must change to match. MeasurementOutcomeWord should draw its words from VerdictKindWord. RunFinish::unitVerdict becomes an optional StoredVerdict. The report's colouring and headline should switch on kind, and the test fixtures need to build verdicts from kinds or through Read. Tests should pin three things: tallies from kinds, an unknown word read back unchanged with no kind, and an unknown kind counting as failed.